The station still waits in nested local event loops for some platform answers, such as reading the shop's Telegram token and sending push notifications, so the main window can stall or re-enter while they are pending. These operations should run without blocking, with their answers delivered when they arrive.

Today MainWindow exposes a public slot, LerTokenTelegram(int id), that simply returns readTelegramToken(id). That is one of the catalogue's waiting functions: it spins a local event loop until the reply comes. That slot is the only reason the window includes the catalogue header. I am adding a request builder for the token endpoint, a GET on /api/merchants/lertokentelegram/ with the shop id, plus a reader that takes the reply's "twitter" text, empty when there is none. Callers can then queue the request through sendCall and read the token in a callback. With that in place the slot and its include can go, from both the window's source and its header.

I am not keeping the slot as an async wrapper. The callers that actually need the token should own the callback, rather than routing through the window. Those callers still need a look, so each one can be moved to the queued form. Push sending is getting the same treatment, taking a completion function and an optional context. If the context is gone, the push still runs but the completion is not called. Tests should pin down the token call's verb and path, and that the token reads as empty when "twitter" is absent.